The per-table test suites for soccer, Safari and Wild West each copy the same helpers: getting play started on a loaded table, placing the ball, passing the in-play keys with one key held, and counting how often a sound was played. The copies have drifted. For example, one key helper sets CommandKeysReleased and another does not. Each table also brings in its own fixture header. I want one shared table fixture that gives every table suite the same, correct helpers, so that the rules tests read alike and fixes only need to be made once.

Right now TableTest::SetUp builds the archive from StandIns() and MapSource() and runs InitGame. Each rules class then does its own start of play in its SetUp: LoadTable, setting Game.GameRunning the way the ball entry does, calling StartOfPlay, and clearing the sound log. Each class also defines its own Put, the soccer and Wild West classes their own KeysWith, and each file its own Count. Wild West saves GameMode, sets it to 1, and restores it in TearDown. Its Count is a free function over the platform that returns size_t, while the others return int. The soccer KeysWith does not set CommandKeysReleased, so the soccer tests have to set it by hand before each call.

My plan is to move all of this into TableTest. BeginPlay takes the game mode, loads the table, marks the game running, and calls the table's own startOfPlay hook if it has one, rather than a per-namespace StartOfPlay. Then it clears the sound log so each rule starts with an empty log. KeysWith always sets CommandKeysReleased first, because that is the behaviour the Wild West helper already had. Count returns int. Put fills Ball from the four values. The soccer and Safari classes call BeginPlay() with no argument, so its declaration probably gives the mode a default. Put is probably declared with a default speed too, since the old copies defaulted it to 3.0f. The fixture now takes the sounds and map source from a table case value, case_, instead of per-table virtuals. ProgramMembers adds the menu members to a table's archive for runs of the whole program. The settings header is needed to reach GameMode.

Other parts have to change at the same time. The header has to declare the new members and case_. The suites have to include the shared fixture header. The whole-game and tilt-to-menu tests leave these files, probably to live somewhere ProgramMembers is used. Wild West no longer restores GameMode itself, so I still need to check that the base fixture or GameTest resets it between tests. Tests should confirm that a tilt through KeysWith still restarts play and costs a ball, and that Count sees sounds started after BeginPlay.